The Puzzle, Pipe and Match game tests each keep their own copy of the same fixture: a temporary level directory, a game opened on it, a one-tick screen step, a lookup for drawn text and a side-button click. The copies have drifted apart. One text lookup returns a bool, another a pointer, one takes an x position; only one screen step clears the sounds. The Puzzle fixture also steps the game without carrying out what the tick asked for. That fixture should use the shared helpers and see the game as it really runs, including a left game no longer drawing panel labels.

Right now `PlayingGame` owns a `CraftedRes`, a `unique_ptr<TestGame>` and a raw `Game*`. It builds the game by hand after writing its level files. It also carries its own `Screen`, `Drew` and `ClickButton`. `Screen` bumps the frame counter, clears the text calls and runs `GameScreen`, but it leaves the sound requests alone. `Drew` answers with a bool. `PipeGame` and `MatchGame` repeat almost the same code with small differences, so three slightly different ideas of "one tick of the screen" exist side by side.

The game's screen switches and similar side effects probably now go through requests that `CarryOutRequests` performs after the tick. A fixture that only calls `GameScreen` or `GameStep` would then never see those requests done. I therefore want a single base next to `CraftedRes` that holds `res`, `t` and `g`, opens the game with `Open()` once the files are written, and gives one `Screen` that clears texts and sounds, runs `GameScreen`, then carries out the requests. Its `Drew` should return a `const TextCall*` and take an optional x, so the callers that need the call itself or its position are covered. Cleaning up the three copies one by one would keep them free to drift again, so I share the code instead.

`PlayingGame` then derives from that base. It keeps its constructor, which writes levels 1, 3, 4 and 50 before calling `Open()`. Its own step helper, which still runs `GameStep`, must also call `CarryOutRequests`. With `Drew` returning a pointer, the bool uses in `LevelEnd` compare against `nullptr`. The `<memory>` include moves to the shared header, along with the includes for the game screen and the test support.

One expectation in `SidePanel` changes meaning. On the tick where Escape or End leaves the game, the screen switches to the main menu, so the next picture is the menu's and "Tipp" is not drawn. The check becomes live and not leaving, instead of only live. The other checks stay as they are. They cover the screen becoming the main menu, `GameInProgress` going to 2 on leaving and 1 otherwise, and stone 11 staying in place so a left game can be resumed. The end sequences still draw nothing on the panel.

The tests should pin down the same things as before, now through the shared helpers. The level-end bonus and last lines are still seen, and the credit happens at the expected timer. For the side panel, labels appear only while playing and not leaving, and the leaving actions land on the menu with the game kept.